The weekday label table is a file-scope array of std::string objects, so building it runs at program start-up and allocates memory. It should become a compile-time constant instead. Its ordering should also be explained, since it begins with Thursday for reasons a reader cannot see today. WeekdayLabel must keep returning the same text.

Right now kWeekdayLabels is a const std::string[7] in the anonymous namespace. That means seven dynamic constructions happen before main, and there is a static-initialization-order risk if any other static code ever calls WeekdayLabel during its own initialization. The strings are fixed literals, so a constexpr std::string_view array holds the same data with no runtime construction at all. WeekdayLabel already returns std::string by value, so the only change at the call site is wrapping the element in std::string(...) explicitly. The string_view-to-string conversion is explicit, which is why the wrap is needed. I also need to include <string_view>.

The ordering looks arbitrary: index 0 is Thursday. It is indexed by n % 7, counting from 1582-10-14, which is a Thursday, so I'll add a comment saying that. The negative-remainder guard stays exactly as it is. A test should check that every remainder 0 through 6 maps to the expected label, and that the negative case still returns an empty string.